The end-to-end runs of the real program can reach the maker's real download server. The custom road's language page now fetches its language-pack table, so a run could go out to the network. Every simulated PC should keep downloads on the local machine instead. A test that brings its own server should still be able to point downloads at it.

Today ProgramRun sets up a fresh machine folder with the demo machine.json, a temporary folder and a runtime folder. Nothing in it stops the program from resolving the download server's real name. ClosedDownloadHost::install writes a URL override rule into the preferences, but only for in-process tests, and it works through the preference store rather than the simulated machine's registry. I am splitting out pattern() and closedAddress() so that ProgramRun can write the same rule into the machine's user registry under its own name. I start that name with "~" so it sorts after any rule a test adds. That way a test's own server rule runs first and takes the address out of reach of the closed rule.

The header needs a flag, m_downloadsClosed. It records whether a free loopback port was found and both registry values were written. isValid() should also fail when this is false, so a run never quietly goes out to the network. The custom road test should adjust to adding the German pack on the language page. It should check the log for "Language-pack table not reached: Connection refused".